There is no test today showing that the jungle level can actually be finished by playing on its own ledges. The claim is that the last column is reachable from where the tour ends, by hopping along and crossing x 1980 over column 98's ledge. We want a regression test that replays a recorded input sequence on the real jungle map. It should pin the exact finish step, so that later physics or level-generation changes can't quietly make the level unbeatable.

The trial-play tests so far use short synthetic layers. They set one with use_layer and drive the player with holding(kStepRight, n), then check the finish step that replay_times reports, with -1 meaning no finish. That covers the clock, but nothing checks a real map. A held key won't do for the jungle, because reaching the end needs hops timed onto ledges. So I'd rather keep the route as a readable key script file under VELLIN_TRIAL_DATA and turn it into a Demo with parse_key_script and demo_from_script, instead of hand-building thousands of steps in C++. That means including key_script.h. The setup is clear_level, tile_layer set to jungle_map0, then generate_wall and generate_bridges, which is probably the same generation the game runs.

The test asserts the parse succeeded and prints the error if not. It checks the finish is step 8158 and that the demo has exactly 8158 steps, so the finish lands on the last input. Dropping that last step must give -1, which pins the finish to that exact step and not just "somewhere before the end". The jungle_end.keys data file has to be created alongside the test.